A grab of the frame between scenes has to give exactly what the window shows. Today it can give something else in two cases. After a presented frame, the back buffer holds whatever the driver's swap left behind. And once a texture that the shown frame drew with gets new pixels, is freed, or has its name handed to another picture, drawing that frame again paints the wrong image. The grab should return the picture on screen, whether or not still frames came before it.

Right now `end_scene` records `m_stale_buffer = unchanged`, so `redraw_shown` only redraws after a still frame. After a real present it assumes the back buffer already holds the picture. That assumption is wrong: a swap may exchange or discard the buffer. I want to flip the meaning. The new `m_buffer_shown` is true only when `redraw_shown` itself has put the last presented frame into the buffer and nothing has been drawn since. `play` clears it, so does `end_scene` after `end()`, and so does `request_repaint` when it runs outside a scene, since a new context or a resize leaves no picture. `redraw_shown` then refuses when the flag is set or when `m_shown.commands` is empty, because then nothing was presented.

That fixes the buffer but not the textures. If the shown frame's texture changes or is deleted before the grab, replaying `m_shown` paints the new pixels, or a stray picture under a reused name. The texture code already calls `textures_changed` before the change happens, so that is the moment to act. I'll pass the handle through. Each artist whose shown frame binds that handle on either unit (`shown_uses`) redraws the frame into its buffer while the old pixels still exist. It still sets `m_repaint` as before, and inside a scene it still releases held commands. Handle 0 means a name not given out yet, so it cannot match and is skipped. `uses_current_textures` lets a back end whose textures belong to its own context decline when another context is current. The `!m_buffer_shown` check keeps the redraw to once per presented frame.

The GL texture callers need to pass `native_handle()`, and the existing tests need the new signature. A test should grab after both a presented frame and a still one, for each of these cases: texture unchanged, freed, freed with its name reused for a red picture, and re-uploaded. Each time the grab must match the picture shown.